When a received or collected message goes to several recipients (local mailboxes, group members, watch copies, outside recipients), each copy is stored on its own. If storing fails part way through, the copies made so far stay. The sender or the collector then tries again and some recipients get the message twice. Delivery of one message should be all or nothing: either every copy is stored and queued, or none is and no stray message files are left. Collected files that are hard-linked into the message directory should work the same way.

Today DeliverReceived walks the recipients and stores each copy at once. It calls StoreLocalMsg for a mailbox, CopyToGroup, which calls StoreLocalMsg per member, or QueueForOutside, which calls QueueOutMsg. CopyToWatchers runs first for the backup copies. StoreCollectedMail and StoreCollectedFile do the same, the second through StoreLocalMsgFile. Each store writes a file and commits a row on its own. The header comment says as much: it throws at the first failure and the copies already made stay. A retry after such a failure duplicates every copy that landed before it.

So I want the routing to decide every copy first and store them all in one step. The header gets a MessageCopy description: local or outgoing, text, subject, size, date, rcpt, sender, smtpHost, state, and an optional linked file. StoreCopies writes all the files, then inserts every row inside one BEGIN IMMEDIATE transaction. If anything fails, the files it wrote are removed and nothing is committed. CopyToWatchers, CopyToGroup and QueueForOutside then stop storing anything. They only append MessageCopy entries to a vector. I could have wrapped the existing per-copy calls in an outer transaction instead. But StoreLocalRow commits and notifies per row, and file cleanup would still be scattered, so collecting the copies is cleaner. The text goes in a shared_ptr to a const string, so a group of many members does not copy the body once per member.

QueueForOutside must keep its current rules. The smtpHost comes from FindInetBox on the sender. When the box has an address, the From line is rewritten with ReplaceFromLine, and the sender becomes the box address unless that trims to empty. Only the rewritten copy gets a new text pointer; the others keep sharing the original. Dates stay as they are now: one DbNow() for the watch copies, and a fresh one per recipient in the loop. Blank group members and blank recipients are still skipped. A group member that is not a mailbox still gets its row.

Both collected paths need the same checks, so I'll put them in a CollectedCopies helper. It throws StoreError with the existing "本地没有名为:… 的邮箱" text when the recipient is neither a mailbox nor a group but is in a local domain. Otherwise it builds the mailbox copy, then the watch copies, then the group copies, in the old order. StoreCollectedMail already catches exceptions and returns e.what(), so its error string is unchanged. StoreCollectedFile sets the copy's file, so StoreCopies links instead of writing. Its FreeSpace check still runs before anything is stored.

Other things need a look. StoreLocalRow retried on an identifier collision with a leftover row, up to kMaxIdTries. I have to decide how StoreCopies handles that inside one transaction. A DeliverReceived with no storable recipients, and collected mail with no watchers and no mailbox, can give an empty vector. That should be harmless. The OnMsgStored notifications must fire only after the commit. StoreLocalMsgFile and the old per-row path go away; any remaining callers of StoreLocalMsg and QueueOutMsg need checking. The routing comment in the header must now say a failure stores none.

Tests should force a failure part way: a file write that fails on a later copy, or a row insert that fails. They should then check that aLocalMsg and aOutMsg have no new rows and the message directory has no new files, and that a retry gives exactly one copy per recipient. They should also pin the outside copy's rewritten From line, sender and tSmtp, the group and watch counts, the unknown-local-mailbox error, the full-mailbox refusal for a collected file, and that a collected file is linked, not copied.